The demo's camera session renders its desk pages from consecutive seeds starting at one fixed seed, so some pages may not sit whole within the camera screen's guide frame. Every page the demo shows should lie within that frame, as a person holding a phone over a page would frame it. The page-count limit should match the number of such scenes.

Today DeskScenes takes a page count and a seed and renders page n from seed plus n. The caller in the camera session passes a constant, kDeskSeed. Nothing checks that the rendered page actually falls inside the guide frame of the 720 x 1280 video. The command line also allows up to 20 pages, so the demo can ask for many arbitrary scenes. I would rather not keep the seed parameter and filter at run time. Instead, DeskScenes owns a fixed list of known-good seeds, ordered biggest page first. It exposes kMaxPages as 8 and takes only the page count. The constructor clamps the count to 1..kMaxPages, so it never indexes past the list.

The camera session drops kDeskSeed and passes only the page count. The argument parser's kMaxPages becomes DeskScenes::kMaxPages, so the two limits cannot drift apart. The parser's kMinPages of 2 still sits below 8. The header comment also needs updating for the new constructor. A test should pin down two things: pageCount() equals the requested count for 1 through 8, and it clamps out-of-range requests.